Exporting a grid to CSV can go wrong when the file system takes only part of the data, as on a full disk. The export should then return false and show the usual error box. That box must name the file and give the reason the write failed. Any CSV already at that path must stay byte for byte as it was, and no partial or temporary file may be left beside it. Users must never be left with a cut-short CSV or a false report of success. The same should hold for both small and large exports.

The grid test already checks one failure case. When ExportCSV cannot write, exportFailureShowsTheErrorBox shows that it returns false and that the box opens with "Ocorreu a falha abaixo:". What I have not pinned down is a write that succeeds only in part. That is what a full disk does: opening the file works, and so may some of the writes, and then the data stops. If the export writes straight into the target path, the user's earlier CSV is already truncated by the time the failure shows up. That needs a look in Cls_CodeJock.

Checking each write's return value does not fix this, and buffering is the reason. Up to about 16 KB, a buffered file accepts every write whole and only the final flush is cut short. A small export would pass every per-write check and still produce a truncated file. A large export instead fails in the middle of writing. I want both cases covered. So the export should write to a temporary file in the same folder, treat a failed flush or commit as a failure, and put the file in place only once every byte is down, much as QSaveFile does. On failure the temporary file has to be removed, so nothing is left beside the target. The message should read "Não foi possível gravar o arquivo <path>: <reason>", with the reason taken from the write that failed. The report export, the picture resize and the column-to-file writer need the same behaviour, so their wording and their handling of leftovers should match.

To simulate a full disk I limit the size of files this process may write, using a small test-support helper shared by all four suites. Inside a scope it sets the limit, and it restores the old limit when the scope ends. It reports whether it could be set, so a test fails plainly rather than passing by accident. The helper probably also has to stop the process being killed when it goes over the limit, so that the write returns "File too large" instead. The database stays in memory, so the export is the only thing that writes a file while the limit is active.

The test has two data rows, with limits of 6000 and 24000 bytes. These fall on either side of the buffering threshold. The grid has 5000 rows, and a first export with no limit checks that the full file is larger than twice the limit, so the limit really cuts the export. Next I overwrite the path with a short earlier CSV: a byte-order mark, a header and one row. Then I run the export again under the limit, with the modal script set to answer Ok.

The test then checks six things. The export returns false. The script reports no failures. Exactly one box appears. Its text contains the file path and "File too large". The file still reads as the earlier bytes, and the folder holds only grade.csv, including among hidden entries.